The formant envelope rebuilt each frame costs more than it should. Every fitted harmonic takes a logarithm, every output bin takes an exponential, and each frame after the first still runs two refinement rounds of the all-pole fit. A harmonic with zero measured power also makes the logarithm minus infinity, which can spread into a NaN between harmonics. I want the envelope to stay effectively the same at the harmonics, with less work per frame and finite values when a harmonic is silent.

Today FormantSink stores in misfit_ half the log of each fitted harmonic's power times the model's squared response, divided by level. For each bin it interpolates that value linearly along the harmonic number and multiplies the model envelope by its exponential. So each bin pays for an exp and each harmonic for a log. Since the square floor of 1e-30 guards only the model response, a zero power[k - 1] makes misfit[k] minus infinity. If both neighbours are minus infinity, their difference is NaN, and the NaN reaches wanted_ before the clamp against least can help.

I'll store the amplitude ratio itself: the square root of the same quantity. Then the envelope is the model envelope times the interpolated ratio. At whole harmonic numbers the result matches the old one exactly, because the square root of the power ratio equals the exponential of half its log. Between harmonics the blend becomes arithmetic rather than geometric, so it sits a little higher where neighbouring ratios differ a lot. I think that is acceptable for a correction that is already only an approximation. A zero power now gives a ratio of zero, the envelope drops to least as intended, and nothing turns into NaN. The comment on misfit_ has to change to describe the amplitude ratio instead of the log. The misfit[fitted + 1] copy used for the last interpolation step still works as before.

I'm also cutting NextRounds from 2 to 1. Probably the later frames start from the previous frame's turns_, so one round should be close enough, while FirstRounds stays at 8 for the cold start. Tests should check that the envelope matches the old values at integer harmonic positions, that wanted_ stays finite with a silent harmonic, and that a steady vowel still converges to stable formants across frames with one round.